The VnPack header comment on the depth limit says only that a too-deep object is "refused like an object of the wrong class". Callers cannot tell from it what unpack returns or what gets lost. It should state the exact outcome for the binary and the XML reader.

The comment above the depth constant in VnPack gives the binary case and the XML case the same word, "refused". For XML that fits, because the whole document is rejected. For the binary reader it is misleading. A caller could read it as unpack failing, when the binary reader probably treats a too-deep object the way it treats one of an unknown class: it skips that object, stops reading the rest of the parent's fields, carries on at the levels above, and still returns 0. I want the comment to say each of these things plainly. It should also give the XML result as unpackXML answering 4 instead of calling it an unreadable document.

I still need to check the reader code for this: the skip path it takes, whether it stops after the skipped field, the return value of 0, and the 4 from unpackXML. The rest of the comment stays as it is: the level-0 convention, the limit on XML element nesting, and the writers dropping a deeper object together with its field and logging it once per pack or packXML. A test should pin down the binary case. It should cover an object one level past the limit that sits in the middle of a parent's fields. The test should show that unpack returns 0, that the later fields of that parent are unset, and that the fields of the grandparent are still read. It should also check that the XML case returns 4.